Opening an image file for reading is written out separately in several places. Each one opens the file, checks that it opened, stats it and turns errors into exceptions, and the flags differ slightly from place to place. The loader, the whole-file reader and the save's reopening of the loaded image should all open files one way and get the file's status with the descriptor. The save must still report a vanished or link-replaced image as changed on disk, and must still refuse to follow a link the user did not choose.

Today `openOrigin` calls `::open` itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, adding O_NOFOLLOW unless `origin.pathIsLink`. It inspects errno on failure: ELOOP, ENOENT and ENOTDIR become `ImageChangedOnDisk`, and anything else goes to `throwErrno("open")`. `saveImageFile` then calls `identityOf(source.get())`, which does its own stat. The image loader and the whole-file reader repeat the same open, check and fstat sequence, and the reader leaves out O_NONBLOCK and O_NOCTTY.

I am moving the open-and-fstat into a shared helper in the file I/O unit. It takes extra flags on top of the common ones and returns the descriptor together with its `struct stat`. Every caller then gets the same common flags, and the save takes its identity from that status through `FileIdentity::of` instead of statting a second time. The helper reports failures as `std::system_error` with the generic category, so `openOrigin` can no longer read errno after the call. It catches the exception and compares `error.code()` against `std::errc::too_many_symbolic_link_levels`, `no_such_file_or_directory` and `not_a_directory`. Anything else is rethrown unchanged. `identityOf` probably still has other users, so I am leaving it in place.

One edge case: a failing fstat now surfaces as a `system_error` tagged "fstat" from inside the helper. It is not one of the mapped codes in practice, so it propagates as before. The include switches from the descriptor header to the file I/O header, and the loader drops its direct `<fcntl.h>` use. Tests should keep pinning down three things: a link placed where the image was is not written through, a removed image reports a change on disk, and the identity and size check still rejects a different file at the path.